In a right-to-left layout, an empty AppLineEdit that has focus shows its caret at the left edge. Text typed in Arabic then starts at the right, so the caret jumps across the field as soon as the first letter arrives. In an empty field the caret should already stand at the right in right-to-left layouts. Once text is typed, the caret should follow the text's own direction, so Latin text still starts at the left. A field that the screen has centred must stay centred, including after it is cleared.

Judging by the existing test just above, AppLineEdit already places its text by the text's own direction: Arabic goes to the right and Latin to the left, whatever the layout. When the field is empty there is no text to take a direction from, so the caret falls back to the left. A right-to-left user therefore sees the caret on the wrong side until they type. The fix should give an empty field the widget's layout direction, and let typed text's direction take over once there is text. It also has to apply again when the field is emptied by clear(), not only when it is first created.

The edge I have to guard is alignment. If I re-align the field whenever its text changes, I could overwrite a centre alignment that a screen set on purpose. So only the start or end side should be decided this way, and a field whose horizontal alignment is AlignHCenter should be left alone. The checkout screen's new column work probably uses these fields, and that code still needs a look.

The test should check where the caret actually is after painting. I will focus the field, grab() it, and read Qt::ImCursorRectangle from inputMethodQuery, then compare the caret's centre with half the field's width. The cases are: empty left-to-right (caret left), empty right-to-left (right), Arabic typed right-to-left (right), Latin typed right-to-left (left), and text set then cleared right-to-left (right). Each field also gets an Arabic placeholder, so that the placeholder's direction can't decide where the caret goes. Separately, a right-to-left field set to AlignCenter, given text and then cleared, must still report AlignHCenter.